Several parts of the notice values still read badly. Choice lists can show raw codes with percent signs instead of the arrangement's values, and they offer sentences whose values are still empty. For a woman, the missing-values question uses the man's words, a translated caption can end up with a second colon, and the unreached age comes out wrong. The status line shows value codes instead of field captions. Unlabelled continuation lines of the survivors block are reported as missing. The poem panel does not yet let the user choose, search or type a poem number into the notice. All of these should behave properly and be covered by tests.

In the values code today, AfterChange has no branch for eBasenFilter or eBasenSel. RefreshLibraryTexts fills eBasenSel like any other library list, through BuildChoiceList. SetListFromChoices keeps only the shown items and their stored values, so the poem numbers behind the entries are lost. That makes the poem panel a plain list. Nothing filters it by a search. Choosing an entry does not set eBasen, and a typed number such as "29, " has no meaning. I need ItemKeys on TValueField so that each entry keeps its library key, and SetListFromChoices has to pass the keys on.

I'm giving the poem list its own filling, FillPoemList, called from RefreshLibraryTexts. It uses the deceased's sex and the search text in eBasenFilter, and it updates the list caption with the search words and the number of hits. A search that leaves one poem chooses it. I react to the choice in ChoosePoem only when the source is TTextSource::User. A value that comes from a document or the command line must not overwrite the poem, and the test pins that down by setting a stored item with TTextSource::Program. LoadStoredValues and ClearValues also refresh the list when a sex is already known, so a document saved with a search shows its list narrowed again. I do this here rather than letting the generic library-list path handle it, because that path knows nothing of the search or the keys.

For the status line I'm adding CaptionsForPlaceholders. It matches dotted placeholder names and finds the field of the longest leading part, so that "UDAJE.UMRTI.TEXT" resolves to the field of "UDAJE.UMRTI". It prints that field's caption in Czech quotes, falling back to the panel caption, and strips trailing colons. Placeholders that no value field owns, such as %DNES.DATUM%, stay as they are, and a lone "100%" must not be taken for a placeholder. The match is case-insensitive, so lower-case codes resolve too.

The missing-values message should use the caption after translation and drop any trailing colon. The sex-dependent panel name ("zemřelé" for a woman) probably comes from the same panel-caption logic and needs a look. The unreached age for someone born 2.5.1950 who died 11.04.2023 has to be 72 completed years with the "nedožitých" forms showing 73, including in eOznameni5. Unlabelled survivor continuation lines (POZUS.DOPLNEK, POZUS.ZAVER) should not count as missing, since nobody could tell which field they mean. I still need to check how that exclusion and the placeholder filling of list items are done in the list builder. An entry whose value is empty should not be offered, and no entry should start with a leftover ", ".

Every list item has to read without "%" once the values are stored. The footer list must offer "Pohřební služba" followed by the firm taken from eSjednaniProvozovna. Entries naming the end time of the funeral must wait until NiceEdit3 is filled, and then "od 13:30 do 14:00 hodin" appears.

The tests pin down each of these. The poem test checks that a woman is offered poem 67 and never 61 to 66. It checks the conversion through ChoiceTextToValue into BASEN.TEXT and that the search "tise rozlouceni" leaves only 67. It checks the caption text during and after a search and that the list holds more than 60 entries when the search is cleared. It checks choosing by typed number and that the keys 28, 58 and 70 come back after loading a document saved with the search "zahrad". The test file needs the library_entry header for ChoiceTextToValue in the poem test.